Truncated run-length BMP files (RLE8 and RLE4) still get through the picture loader's checks. DevIL then reports them as whole pictures and makes up the missing part. The loader should refuse them, as it already refuses a truncated plain BMP, PNG, JPEG or PNM. The same holds for PNM headers that DevIL misreads.

Right now isWholeBmp checks the header, palette and pixel offset. For compression 1 or 2 it then simply returns true, on the belief that the reader stops at the end of the data. That belief is wrong: DevIL reports success on a truncated BMP and fills in the gap. So I want a separate isWholeBmpRunLength, taking the pixel offset, width, height and whether the data is four-bit. It would walk the run-length commands and confirm they cover the picture without running past count. How exactly it handles the end-of-line, end-of-bitmap and delta escapes still needs working out. Giving it its own declaration keeps isWholeBmp short.

The loader also has a chain of per-type checks in loadFromMemory. I am folding that chain into a single isWhole(type, bytes, count) that switches on DevIL's type and returns false for any type it does not know, so nothing reaches DevIL unchecked. That needs IL/il.h in the checks file.

Separately, isPnmSpace has to drop tab and carriage return: both throw DevIL out of step with the samples, and it then frees the picture twice. Tests should cover a new rle8.bmp fixture that loads correctly, the same fixture truncated, and regression files for the tab separator and the bitmap comment case.